The picks export has no way to show whether each sheet has been verified by a second keying. Anyone reviewing the exported file cannot tell which sheets still need checking. The export should say, for each row, whether that sheet is verified. An exported file must still import cleanly. Importing a file must never mark a sheet as verified, because only keying the sheet twice may do that.

At present, exportPicks writes a header and then a row for each sheet: week, number, names, the game picks, the game points, tieBreaker, gamesRightOption and mondayTieOption. The verified mark now lives with the player's picks and is read through scoring::sheetVerified. I want the export to carry it as a trailing "verified" column, holding "1" when the sheet is verified and "0" otherwise. I put it after mondayTieOption so that every existing column stays where it was. The header comment for exportPicks needs the same update.

The risk is the round trip. The import checks headers against knownColumns. If "verified" is missing from that set, an exported file would probably be rejected or flagged for an unknown column. So I add "verified" to knownColumns, but the import must do nothing with its value. A file must never set the mark, because the mark stands for a second keying and nothing else. I leave a comment at knownColumns saying that.

If the import writes sheets through writeSheet, a changed sheet already loses its mark there, which fits this rule. Tests should pin down three things. First, the header ends with "verified". Second, a sheet marked with markSheetVerified exports "1" and an unmarked one exports "0". Third, re-importing an exported file is accepted and leaves the marks exactly as they were, so a "1" in the file does not verify a sheet.